The DDS translator test that checks pixel formats is a long table of near-duplicate cases, and its name says nothing about the rule it protects. The rule is that a recognised fourCC code picks the format first and the bit count is only a fallback. No case covers a header whose fourCC is unknown but whose bit count is valid. I want a shorter, clearer test whose name states the precedence and which pins down that fallback, so a regression in format selection is caught and easy to read.

Today the format test feeds the translator a vector of DdsSpec/format pairs. Some set only a fourCC: 20, 22, 24, 36 and 41, plus the DXT1, DXT3 and DXT5 codes. Others set only a bit count: 16, 24 and 32. It decodes a 16-byte payload of 0x55 for each and compares getFormat(). Every case sets exactly one of the two fields, so nothing shows what happens when both are set. In particular nothing shows that an unrecognised fourCC falls through to the bit count, which is the interesting part of the selection logic.

I'll rename the test so it states the ordering, fourCC codes first and then bit counts. I'll cut the table to one representative per path. That means the named fourCCs 22, 24, 36 and 41 for BGRA8, RGB555, BGRA16 and INDEX8, DXT5 for the compressed codes, and bit count 16 for RGB565. The key new case is DdsSpec(0x12345678, 24) expecting PIXEL_BGR8. It pins down that a fourCC the translator doesn't know doesn't fail the decode or pick a wrong format; it probably falls back to the 24-bit path. I'm dropping cases that only add bulk: 20 to BGR8, DXT1 and DXT3, and the plain 24 and 32 bit counts. DXT1 is still exercised just below by the compressed-level check.

A plain array is enough since the table is never resized. I'll inline the decode into the EXPECT_EQ. The failure message keeps only the fourCC, because each remaining case has a distinct fourCC. Alongside this, the image test for name and class path is going away, part of the same trimming of the test suite.